When the built-in synthesizer cannot reach any audio output, for example when `play` runs without `--out` on a machine with no sound, the terminal fills up with the audio libraries' own chatter: "ALSA lib …" lines, FluidSynth warnings, JACK connection noise. Meanwhile the tool only says that PulseAudio or ALSA failed, without saying why. What is wanted is that the tool states once why the synthesizer cannot play, naming each audio system and what it reported, and that the libraries stay silent. Their raw output should appear only under `--verbose`, accepted before or after the command.

Today the synth backend tries FluidSynth's "pulseaudio" driver and then its "alsa" driver. If both fail, it reports the fixed text "No audio output could be opened (PulseAudio or ALSA)." That text says nothing of the cause. Meanwhile FluidSynth and ALSA write their complaints straight to stderr, and these are the lines users actually see. The fix is to route both libraries' messages into the program's library-message channel. While each driver is tried, the messages are collected, and the reason is built per driver as "No audio output could be opened. PulseAudio: … ALSA: …". Only collecting the text, rather than capturing stderr, leaves the libraries' handlers as the single path, and `--verbose` can then echo them with prefixes such as "FluidSynth: " and "ALSA: ".

I still need to check how the CLI's reporting prints the synth's problem, so that it appears exactly once and not again when the state is published. I also need to check that `--verbose` parsing really works both before and after the command.

The test has to cope with machines that do have audio, so it skips when the "cannot play" sentence is absent. It also points XDG_CONFIG_HOME at a temp folder so that no user config leaks in. In the quiet run it checks three things: no line starts with ALSA, FluidSynth, JACK or "Cannot connect"; the message begins with the PulseAudio reason; and it occurs exactly once (find equals rfind). In the verbose run it checks for "FluidSynth: " and "ALSA: " lines, with the reason still present. Line starts are matched by prepending "\n", so that a message on the very first line counts too.